The slow simulated progress of a system clone and the remaining-time estimate live as private code inside the rsync worker task. Other worker tasks need the same every-n-th-tick pacing and the same seconds-left figure. With separate copies, the numbers each task reports can drift apart over time. The task is to have one shared definition that every task reports through, while the rsync task's visible progress and remaining-time behaviour stay exactly as they are today.

Today RsyncTask::tick() does three things itself. It keeps two file-level std::atomic_int counters. It has a local countTick helper that returns true on every n-th call and then resets the counter to zero. For opType 10 it uses these to step m_progress once every 6 ticks up to 4, and once every 10 ticks from 5 to 14. It then computes the remaining time inline: it takes the elapsed milliseconds since m_startTime, works out a rate from m_progress, and sets m_remainSecond to (100 - m_progress) / rate only when the rate is positive. Nothing about this is rsync-specific, so I'm moving the counter and the estimate into a shared progress helper that RsyncTask calls.

The counters stay namespace-level objects shared by every task, as the existing comment says. The shared counter type still needs a check that it keeps the atomic increment, because tasks tick on their own threads. The estimate has to keep today's fallbacks. If the start time is invalid, or nothing has elapsed, or progress is zero, m_remainSecond must stay unchanged. So I only call the helper when m_startTime is valid, and I pass it the current m_remainSecond to return when no rate can be formed.

A test should pin down four things. The step should be true exactly on the n-th call and reset afterwards. The previous value should be returned for zero elapsed time or zero progress. The result should equal (100 - progress) / rate otherwise. Separately, the benchmark helper stops using Process::pipeCmd and drives QProcess directly, sending cat's output to the null device. Its one user then has to include process.h itself.